Data sets can now open with only their first screenful of rows and read the rest later, when the program is idle. The grid footers' sums and counts are still worked out as soon as the data set opens, so they total only the rows read so far and look like totals for the whole month. That misleads the clerk. Until every row has been read, the totals should show as unknown. Once the remaining rows are in, they should be recalculated and show the correct figures. Hooked handlers the application already set must keep running.

The sum list producer takes over a fixed set of data set events: AfterCancel, AfterEdit, AfterInsert, AfterOpen, AfterPost, AfterScroll, BeforeDelete and AfterClose. It keeps the application's own handlers in FSaved and puts them back in RestoreDataSetEvents. RecalcAll calls CheckBrowseMode when the sums read records, resets the sums and then walks the records. With a partial first fetch, that walk covers only the rows read so far. No event tells the producer that the rest have arrived, so the short totals stay on screen as if they were final.

My plan is for RecalcAll to notice when the sums need records (SumsReadRecords), the recalculation is not external, and the data set has not read all its rows (AllRowsFetched). In that case it leaves the sums reset at zero, sets an FAwaitingRows flag, notifies listeners and returns before the walk. I also hook AfterFetchAll, save it with the others, and restore it. Its handler runs RecalcAll again if the producer is waiting, then chains to the saved handler. The alternative of forcing every row to be read inside RecalcAll would throw away the quick first screen the deferred fetch exists to give. Adding rows to the totals as they trickle in would be more bookkeeping for little gain, since the rest arrive in one fetch. Leaving the totals as they are is the bug itself.

Some edge cases need care. Closing before the fetch finishes must clear the flag in HandleAfterClose, so a stale wait does not trigger a recalculation later. External recalculations and sums that read no records are not affected, and neither case waits. The early return skips FinishRecalc and OnRecalcAll. I still need to check that nothing set earlier in RecalcAll, such as FRecalculating, is left set in that case. The flag gets a public AwaitingRows getter so the grid can paint those footers blank instead of showing zeros. The grid's record-count footer should also wait for AllRowsFetched. The form's column widening and unreadable-cell report move to AfterFetchAll.

A test should open a data set with FirstFetchRows below its row count and check three things before the rest is read: AwaitingRows is true, the sums are zero, and OnRecalcAll has not fired. After the fetch-all it should check that the totals cover every row, that the flag is clear, and that an application AfterFetchAll handler still ran. It should also check that closing mid-wait clears the flag and that unhooking restores the original AfterFetchAll.